The probe's counts mode reports a host process's thread count, handle count and socket count. Under Wine it can bring down the wine server. The handle count is gathered from the system-wide handle list, and Wine's server may crash while building that list if one of the processes is ending. The probe needs to count a host's handles and sockets without asking for the system handle list. It must still print the same three numbers, so whatever reads the probe's output keeps working on Windows and under Wine.

Today `handles_of` calls NtQuerySystemInformation with the extended handle information class, 64. It starts with a 1 MiB buffer and doubles it while the call returns STATUS_INFO_LENGTH_MISMATCH, up to a cap of 1<<28. It then walks the `HandleEntry` records and keeps those whose process id matches the host. For each kept handle value, `is_socket` duplicates it into our process, checks for the pipe file type, sends IOCTL_AFD_GETSOCKNAME, and closes the copy. The trouble is the first step. The system handle list covers every process, and Wine's server may crash while listing the handles of a process that is exiting. A probe that can take down the wine server is worse than no probe.

I can't fix the query itself, so I'll stop using it. We already open the host with PROCESS_DUP_HANDLE, and DuplicateHandle fails for a value that names no handle. So I can enumerate the host's handles by trying each value in turn: 4, 8, 12 and so on, since handle values are multiples of 4. Values are handed out lowest first, so a long run of failures means nothing is left above it. I'll stop after `HANDLE_GAP_LIMIT` (1024) consecutive misses and reset the gap count on every hit. That limit is a heuristic. A process that frees a large block of low handles and keeps a high one could be undercounted. I accept that: the host isn't expected to hold handles that sparsely, and the cost is one failed call per value probed.

I also considered keeping the NtQuerySystemInformation path on Windows and probing only under Wine. That means two code paths and Wine detection for no real gain, so I'll use one path. A new `handles_copy` will return the duplicated handles themselves rather than raw values. Then the socket test doesn't need to duplicate a second time. `is_socket` shrinks to take a copy it neither creates nor closes: a GetFileType check, then the ioctl. Success or ERROR_INVALID_PARAMETER means a socket, whether bound or unbound. `probe_counts` closes the process handle once the copies are taken, tests each copy, closes it, and prints `copies.size()` as the handle count. The printed format stays `%lu %zu %d`.

There are edge cases. Some handles may refuse duplication with DUPLICATE_SAME_ACCESS, and this method counts them as gaps, not handles. The old list counted them. So the handle total can come out lower than before if the host holds such handles, and that deserves a check against what consumers expect. Handles the host opens or closes during the scan can also shift the count slightly, but the old snapshot was no more exact. Every copy must be closed, including those that aren't pipes, so the probe doesn't leak handles. The new loop closes each copy right after testing it. `HandleEntry`, `HandleList` and the class-64 constant become unused and go away. The NtQuerySystemInformation include or linkage may also become unnecessary, which I'll check in the build setup.

Whatever consumes the probe's three numbers likely compares them before and after some action. It still needs a look to confirm that a possibly lower but stable handle count doesn't break its assumptions.

A test should start a host with a known marker and a known number of open sockets, run the probe's counts mode, and check that the socket count matches. Opening and closing a few extra handles should move the handle total by that amount. It should also run the probe repeatedly while a host exits, under Wine, and confirm the wine server keeps running.